The masked edit used for plan and report texts does not check its input the way the plan's other text fields do. A typed character beyond Latin-1, even one the record's Windows-1252 set holds such as the euro sign, skips the field's own handling and goes straight into the native control. A paste inserts whatever the clipboard holds, including characters the record cannot store. Typing and pasting into this field should accept or refuse text exactly as the plan's other text fields do, and a refused key should leave the selection as it was.

Today `OnChar` tests `event.GetKeyCode()` against 0x20 and `WXK_BACK`. For a character beyond Latin-1 the key code is probably `WXK_NONE`, even though `GetUnicodeKey()` carries the real character. That makes it look like a control key, so the event is skipped and the native control inserts the character without going through `model_`. When a character does reach the conversion, `ToRecord` failing to give one byte only rings `wxBell`. `OnPaste` opens `wxTheClipboard` itself and feeds any text to the model with no check at all.

I'll take the character from `GetUnicodeKey()` once and use it for every test: `WXK_NONE` for keys that make no character, below 0x20 for controls, and `WXK_BACK` for backspace. The other plan text controls now share a helper header that keeps their input to what a plan text can hold. I'll call its refusal check for the typed character and for the pasted text, instead of keeping my own bell, so the rule and the user's feedback match everywhere. The header also probably offers the clipboard read, so the direct `wx/clipbrd.h` use can go.

A refusal may disturb the control, probably because the helper shows a message. So after refusing a key I put back the selection saved in `keySelection_`. For paste, the refusal happens before the selection is read, so nothing moves. Once the character is accepted I index `ToRecord(...)[0]`. That is only sound if the helper refuses anything that does not map to exactly one record byte, and I need to confirm that in its code.

Tests should pin down the following:
- A typed euro sign lands in the model as its Windows-1252 byte.
- A character outside the set leaves the value and the selection unchanged.
- Backspace, Ctrl keys and arrow keys still behave as before.
- A paste with one unrepresentable character changes nothing.
- A plain paste still fills the field minus the literals.